Several small helpers in this file use braceless single-statement bodies for their `if` and `for` statements. These are the error-reason lookup, the open and save file dialogs, and the save-and-report routines. That style breaks the project's convention of always bracing control-flow bodies. It also makes it easy to add a second line later that silently falls outside the condition. The goal is for every such body in these helpers to be braced, with behaviour left exactly as it is today, so the file reads consistently and is safer to edit.

Right now `reason_of` loops over `kReasons` with a braceless `for` whose body is a braceless `if` returning `reason.words`. After the loop it falls back to a message built from `error.message()`. `ask_open_path` and `ask_save_path` each return `std::nullopt` from a one-line `if` when the Windows dialog call fails. `save_whole_file` returns `std::nullopt` when there is no error. `save_or_say_why` returns `true` when no reason came back. Each of these is correct, but the early return is attached to its condition only by indentation.

The risk is that someone later adds a logging call or cleanup next to one of these returns without noticing there are no braces. The added line would then run unconditionally or end up outside the intended scope. Nested cases like the loop in `reason_of` are where a misplaced line is hardest to spot. I'll put braces around every body and change nothing else. I won't flip these to positive conditions or restructure the early returns, because that would mix a logic change into what should be pure formatting. I'll keep the conditions exactly as written, including the order of the checks, the fallback string in `reason_of`, and how `ask_save_path` computes the filter index. Other files in the project may need the same treatment, which is worth a look, but this file should be consistent on its own.

No new test is needed because behaviour is meant to stay the same. The existing tests, if any cover these helpers, should still pass. The points to check are that `reason_of` returns the mapped words for a known code and the fallback text for an unknown one. `save_whole_file` should return empty on success, and `save_or_say_why` should return `true` without showing any message when the write succeeds.